While any breakpoint is set, every line instruction checks the whole breakpoint table, including in loops inside functions that have no breakpoint at all. Debugging a program slows in proportion to the number of breakpoints, even where none can fire. Only functions that actually carry a breakpoint should pay for the check.

There is also a wrong stop message. When execution stops at a function's entry, the stop line names no function, because the marker that begins every code carries no function. A stop at entry should name the function being entered.

Today `BreakpointAt` walks the breakpoint pairs in `ctx->bpTable`, up to the smaller of `bpCount` and the block's units, and compares both function and line. It runs on every line instruction. A tight loop in a function without breakpoints still scans every pair on each iteration. Separately, `LineInstruction` always writes its `function` operand into the frame's `kFwFunction` word and passes that same operand to `ShowStopLine`. The entry marker carries -1, so it overwrites the function the call gave the frame, and a stop at entry prints no function.

For the cost, I'll keep a small per-function cache in the execution loop's stepping words: the last function asked about, and whether any breakpoint names it at any line (-1 means unknown). I'll turn the scan into `BreakpointIn`, where a negative line means "any line". `BreakpointAt` then refreshes the cache only when the function changes or the cache is unknown. It scans for the exact line only when the cached answer says the function has a breakpoint. A loop in a breakpoint-free function then costs a compare and a load.

I considered sorting the table or building a per-function index. That is heavier than needed, and the cache alone covers the common case of staying in one function. The cost is that every change to the breakpoints must forget the cache: `SetBreakpoint`, `RemoveBreakpointAt`, and `FreeBreakpointTable` all need to mark it unknown. I also want to check that the stepping words start with the has-breakpoint word at -1, or are reset when the engine is. A stale 0 only matters after breakpoints change, and those paths forget the cache, but the start state is still worth a look. I'm assuming no breakpoint line is ever negative, since a negative line now means "any line".

For the entry stop, the line instruction should leave `kFwFunction` alone when the operand is -1. `ShowStopLine` should then take the function from the frame, not from the operand. Tests should pin several things. A breakpoint set in a function after a loop has run in it must still fire. A cleared breakpoint must stop firing. A loop in another function must not stop. A stop at a function's entry must name that function. A command-line benchmark with breakpoints set elsewhere would show the cost going away.